Loading stored files currently reads each file whole, however big it is. If something far too large ends up in the storage directory, for example a huge sparse file copied over a table or the identity file, startup tries to hold it all in memory and the process dies instead of reporting a damaged file. Such a file should be refused with a normal "file too large" storage error, and the identity file should be judged by its size without being read in full. The identity error should still report the file's true size.

Separately, a failed directory sync after replacing the peer store is silently ignored. It should be reported like every other replacement failure.

Right now `read_file` opens the file, stats it, calls `reserve(st.st_size)` and then reads in 64 KiB chunks until end of file. For a sparse file of a few terabytes, that reserve alone asks the allocator for more than the machine has, and the process ends there. Callers such as the table loaders never get a chance to log a warning and carry on. `load_identity_file` is worse than it needs to be: it already knows the only acceptable size is `kIdentityFileSize`, yet it reads everything before comparing sizes.

I'll give `read_file` an optional upper bound, defaulting to `SIZE_MAX` so existing callers keep reading whole files. When a bound is given, I read at most one byte past it. That is enough for the caller to tell "exactly right" from "too long" without pulling the rest in. The reserve and the read loop are both capped by that amount, and each `read` asks for no more than what is still wanted. The `+1` must not run on `SIZE_MAX`, or it would wrap to zero, so that case is left as it is.

Unbounded callers still need protection. I could pick a fixed ceiling, but `read_file` is generic and I don't want to guess a sensible maximum for every table. I also don't want to catch the allocation failure, because the point is not to get that far. So I compare the amount to read against physical memory, taken as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. Anything larger could never be held, and I return `EFBIG`. If `sysconf` fails or returns a non-positive value, I treat memory as unlimited and don't refuse anything. The comparison uses `st_size`, which can be zero for some special files. In that case the reserve is zero and the loop still reads until end of file or the bound, which is fine.

In `load_identity_file` I pass `kIdentityFileSize` as the bound. A wrong-sized file now usually yields 65 bytes, and the error message would then claim the size is 65. When the read came back longer than expected, I'll ask `fs::file_size` for the real size and fall back to the read count on error. That keeps the "refusing to replace it" message truthful. The file must stay untouched either way.

The ini config's `read_text_file` has its own raw open/read loop. It should go through `read_file` so it picks up the same memory guard, converting the error with `to_string`. While I'm in `replace_file`, I'll drop the `DirectorySync` parameter. The only best-effort user is `FilePeerStore::save`, and a rename that might not survive a crash is worth telling the engine about. Making the sync mandatory removes the enum and the explanatory comment moves into the `replace_file` doc. The callers `write_via_temp_file`, `write_file_atomic` and the peer store all need updating, and there may be others to check.

For tests, I'll make a sparse 2^41-byte table file and check that startup still opens. It should log exactly one "Failed to load known_destinations: storage error:" warning with the `EFBIG` message and leave the file at its size. On machines with that much memory the test skips. In the identity test, I'll resize the file to 2^41+3 and expect the wrong-size message to carry that exact number, with the file size unchanged afterwards.